Some output formats put a size ahead of the data it counts, and that size is only known once all the data has been written. The atomic file writer can only append today. It needs a way to go back and patch bytes it has already written in a real file. On standard output, which cannot seek back, this should fail clearly.

Today CAtomicFile writes through a buffer with Write. The first failure is kept in m_nError, which WriteError and Commit report. Nothing lets a caller change bytes that are already out. A format with a leading length field, which the frame encoding work probably needs, has to fill that field in at the end. I want to write at an absolute offset from the file's start. I will use pwrite so the append position used by Write is left alone. First I flush the buffer, so the bytes being patched are actually in the file and a later flush cannot clobber the patch.

If the file is not open (m_nFd below zero) or the target is standard output, I return false, because stdout cannot go back. I also return false if Flush fails. pwrite can write only part of the data, so I loop and advance the offset and pointer. I retry on EINTR. A zero return counts as EIO, and I record errno in m_nError so WriteError explains the failure. The header needs the declaration with a comment. A test should cover patching a placeholder inside data that is still buffered, refusal on standard output, and that Write after an Overwrite still appends at the end.